When files are copied, every piece of data the reading thread hands to the writing thread is copied into a fresh buffer first. For large files this is a full extra memory copy of every byte, plus an allocation and a free for every block. Large reads should reach the writer without that copy, and the memory used for them should be reused instead of being allocated anew each time. Small pieces can stay as they are. Throughput on big files matters, and this overhead is pure waste.

Right now WriterLane::Write(const char*, size) builds a std::vector<char> from the pointer range for every piece and posts it as a Bytes step. The reader's callback always calls this, so a block the reader just filled into m_buffer gets copied into a new vector. The writing thread then runs Take on it and drops it, which frees the memory. Across a big file that is one allocation, one copy and one free per block.

I'll add a Write overload that takes a std::vector<char> by value and moves it into the message. For pieces of at least half a block, the reader gives up m_buffer itself, resized down to the piece's size, and continues reading into a replacement. I don't want to allocate that replacement every time either. So the writing thread keeps buffers it has finished with, those whose capacity is at least kSmallestSpareBuffer, in m_written. It then moves them into m_spare under the mutex in the same step that hands back m_ended, capped at kMostSpareBuffers. Doing it there means the lock is taken once per batch, not once per buffer. SpareBuffer() pops one out, or returns an empty vector when the pool is dry. The reader resizes whatever it gets to kBlockSize, so an empty vector just means a normal allocation. The capacity check keeps small copied pieces out of the pool. The cap keeps memory bounded.

A test should check that bytes come through intact whether they arrive as small copied pieces or large handed-over ones, mixed within one file and across files. It should also check that the spare pool never grows beyond its cap. Whatever wraps the lane needs forwarding methods for the new Write and for SpareBuffer.